In timer pacing mode, the time a frame takes to be shown is added on top of every frame. On a display where presenting costs a few milliseconds, frames meant to last 16 or 17 ms run that much longer, and the game drifts slow. Presenting should count within the frame's budget, so that on-time frames keep a steady rhythm. A late frame should still not be made up.

Today present_paced in timer mode sleeps 1 ms at a time, for 16 rounds at most, until deadline = last_present + t. It then presents unless the frame is skipped, and only after that stores MillisecondClock() into g_pacing.last_present. Whatever PresentFrame costs therefore moves the next deadline later, and every frame lasts t plus that cost. I will take the clock reading after the wait but before PresentFrame, so the next frame's t ms already includes the present. If the frame is on time, I anchor last_present to the deadline itself rather than to now, because the last WaitMilliseconds(1) can overshoot by the millisecond it slept into. Without that, a one-millisecond drift would build up frame after frame. So a late value of 0 or 1 keeps the deadline. Any other value, including a truly late frame or the rare case where the rounds run out before the deadline, counts from now, which keeps the rule that lateness is not made up.

The vertical-blank branch keeps its current order and returns early. Testing needs the headless backend to advance its clock during a present, through a configurable present cost. The test should set a 5 ms cost with a 1 ms pass and check that three consecutive frames take 50 ms, not 65.